The register list and the dictionary grids each set up their table views by hand in the same way. Both use whole-row single selection, alternating colours, hidden row headers and a stretched last column. Both also keep the selected row and the dataset's current record in step in both directions. These two copies can drift apart. I want all such grids to look and behave the same from a single definition.

Today TRejestrWypForm::makeList and AdmDictionaryPages::makeGrid both configure the view's selection, colours and headers. Both connect currentRowChanged to move the dataset under CommandGuard when the row differs from recNo(). Both build a follow routine that selects and scrolls to the dataset's row on Dataset::scrolled. They differ only in details. The list uses the form as the connection context and error parent. The grid uses the view as the error parent and also records which disease grid was chosen last. The duplication is the problem, so I'll move the common part into a free helper in the shared widgets code. It is declared in the header with forward declarations of QTableView and Dataset. It returns the follow routine, because both owners still call it from their Dataset::opened reaction.

Edit triggers differ, so they stay with each caller, and the list keeps NoEditTriggers. The dictionary pages keep the m_diseaseGridLast tracking as their own extra currentRowChanged connection. With the view as context and error parent, the list's guarded move now reports against the view rather than the form. That seems acceptable. In the dictionary pages, the flag is now set after the dataset move instead of before it. That ordering probably doesn't matter, but it's worth a look.

Tests should pin down four behaviours. Picking a row moves the dataset. Scrolling the dataset reselects and scrolls the grid. Reopening resizes the columns and follows. When recNo() is negative, follow does nothing.